Every record a telegram decodes is created through the record arena's make(). Each creation currently goes through several out-of-line calls, across into the arena's source file, just to bump a counter and write a slot header. That is pure overhead on the decoder's hottest path, where one record is made per record in a telegram. I want record creation to cost no more than the bump itself at the call site. Nothing observable may change: the same slot layout, the same fallback to a record's own allocation when the arena is full, and the same way records are given back.

Today make() does `new (*this) TVariable_MBus`. That calls TVariable_MBus::operator new(size, arena), which is defined in the source file. It calls RecordArena::take, also out of line, and falls back to ownAllocation in the anonymous namespace. Storage is only forward-declared in the header, and SlotHeader and the size constants live in the source file. So no caller can see enough to inline any of this. The cause is simply that the slot layout is private to one translation unit.

My plan is to move Storage and the layout constants (kHeaderSize, kSlotSize, kStorageSize) into the class, using the same max_align_t rounding as before. Then take() and a private takeNext() can be inline. make() will use a private slot() helper and construct with `::new (slot())`. That helper can skip take's size check, because it always asks for sizeof(TVariable_MBus), and kSlotSize is built to hold that. Using global placement new bypasses the class operator new. That is acceptable only because neither constructor throws: if one did, the slot would leak with no matching delete. I'll note this in a comment. The header becomes a bare `Storage *` written with placement new, so SlotHeader goes away. operator delete then reads the pointer back through std::launder. The header size stays the rounded size of one pointer, the same as the old one-pointer struct. I keep the source file's constant names as aliases of the class's, so the rest of the file reads unchanged.

The own-allocation path is now needed from the header, so ownAllocation becomes a public static RecordArena::ownSlot, defined outside the anonymous namespace. TVariable_MBus::operator new, both plain and arena, keeps working for any other callers and now calls ownSlot. The header needs <atomic> for Storage::held and <new> for placement new. The edge cases are unchanged. With a null m_storage, or used equal to capacity, slot() falls back to an own slot whose header is null. The destructor still releases capacity minus used.

A test should fill an arena of small count through make(), then make one more. It should check that the extra record gets an own allocation, and that destroying records of both kinds frees them correctly. For arena records, that means the pending-release count reaching the storage. The copying make() should be covered too, along with an arena made with count zero.